When a data file is prepared, its table and index names are read from the file twice: once to check that the game content is present, and again to decide which upgrades it needs. The check and the upgrade plan should both work from one reading of the file's names.

Right now PrepareFile asks datafile::MissingContent(conn_), which runs its own query on sqlite_master limited to type = 'table'. After the CutShort check, PrepareFile queries sqlite_master again, this time for every name, to build `present` for schema::UpgradeSql. That is two queries on the same listing with two different filters. I want one listing feeding both decisions, so I'll split the query out of MissingContent into a Names(conn) helper and have MissingContent take the list. Inspect then calls MissingContent(Names(c)), and PrepareFile reads `present` once before the content check and reuses it for UpgradeSql.

Dropping the type filter from MissingContent is the one behavioural risk. I rely on tables and indexes sharing one set of names, so an index cannot pose as a missing content table. That is worth a comment in MissingContent. Other object types sqlite_master may list probably need the same check. Tests should show that a file missing a content table still raises NoContentError without being written to, that Inspect still reports NoContent for it, and that an older file with its content present still gets its upgrade SQL.